The FLAC frame CRC helpers are exposed in the media header, and flacCrc16 takes a seed argument that no caller seems to need. The call sites that choose a thread count also each repeat the same "use the request, else the default" logic. The wanted outcome is a smaller public surface and a single place that resolves thread counts. Behaviour should stay unchanged.

flacCrc8 and flacCrc16 are declared in the public header. The comment there says both checksums start from 0, yet flacCrc16 accepts a `crc` seed with a default of 0. As far as I know, the only user is appendRenumberedFlacFrame in the same source file, which recomputes the header CRC-8 and the frame CRC-16. That is probably true, but I still need to grep the project for callers, and especially for anything passing a seed. If nothing does, I move both functions into the anonymous namespace, drop the seed and start from 0 inside flacCrc16, and carry the comment over. Keeping the seed "just in case" would keep an unused parameter and an API that invites incremental use nobody relies on.

In the same cleanup I am folding the repeated `threads ? threads : workThreads()` into workThreads(asked). That touches checkFlacTrack, encodeFlacInStretches and encodeTrack. I am also dropping the unused `from` parameter of runInOrder's inline_. One edge case: an explicit count is returned as is and is not clamped to 8, which matches the current callers. Tests should confirm the renumbered frames still carry correct CRC-8 and CRC-16 values, and that encoded output is identical for one thread and for many.